The export, copy-floor and copy-plus-hash-floor benchmarks each carry their own copy of the same timing loop: a fresh temporary folder per iteration, wall time with processor time of all threads beside it, byte throughput, and cleanup outside the timed region. The copies have already drifted. Failures are reported in different places, and the plain copy floor keeps writing files after a write fails. I want every benchmark measured and reported the same way, with errors handled consistently, so that the export numbers can be compared fairly against the floors and new floors are easy to add.

Today BM_Export, BM_CopyFloor and BM_CopyHashFloor each spell out the same loop. They fetch TheIncident() so it is built before timing starts, then pause timing to create a QTemporaryDir and resume. They sample ProcessCpuMs() around the work, pause again to delete the folder, and finally call SetBytesProcessed with iterations times incident.nBytes and ReportCpu with the summed processor milliseconds. The point of the floors is to be comparable with the export, so this bookkeeping has to be the same in all three, yet it is written three times.

The copies have already diverged. BM_Export checks result.bOk after pausing timing and after the CPU sample. BM_CopyFloor calls SkipWithError in the middle of its write loop while timing is running, and then carries on with the remaining files, so a persistent failure calls SkipWithError once per file. BM_CopyHashFloor calls SkipWithError after the join but before the CPU sample is taken and before timing is paused. None of these is dramatic, but it is exactly the drift that makes the numbers hard to trust.

I will pull the loop into a single template, TimeIntoFreshFolder, that takes the benchmark state and a callable. The callable receives the fresh folder and returns a QString: empty means success, anything else is the error text. The helper owns the pause and resume points, the CPU sampling, SkipWithError, the folder removal and the final reporting. I prefer returning an error string to passing the State into the callable. That keeps SkipWithError out of the work entirely, and it lets the copy floor stop at the first failed write with an early return. A bool plus a separate message would be clumsier, and the export already produces a strError I can pass straight through. A template keeps the lambda call inlined, so the timed region gains no indirection cost, which a std::function might add.

One real change is in BM_Export. Copying incident.request, setting strTargetFolder and constructing IncidentExportControl now happen inside the lambda and therefore inside the timed region, where before they ran while timing was paused. That is a struct copy and a default construction against writing a whole incident to disk, so I accept it in exchange for a uniform helper. The lambdas call TheIncident() themselves, and that is cheap because the helper calls it first, before any timing starts, so the static is already built. I will say so in a comment. BM_CopyHashFloor keeps its two-thread worker and its atomics unchanged and only turns bOk into the returned error. Iteration counts, units and UseRealTime on the registrations stay as they are.

For edge cases: if the work fails, SkipWithError now always runs with timing paused and after the CPU delta is added, and the folder is still removed. A copy floor that fails on file zero no longer attempts the rest. The bytes figure still uses incident.nBytes from the helper's own reference, so all three report the same throughput basis.

To check this, I would run the benchmarks and confirm that all three still report bytes per second and the CPU counter, with values in line with before. I would also force a write failure, for example an unwritable target, and check that each benchmark shows a single skip message: "write failed" for the floors and the export's own error text for BM_Export.